Loading a SoundFont makes FluidSynth read the whole file's preset and instrument structure. That leaves a lot of memory in use, and the current workaround is to trim malloc afterwards. Yet each program only ever plays a few presets over a known range of keys: the pitch trainer plays its keyboard plus the error tone, and the rhythm trainer plays a handful of drum keys. Memory should follow what is actually played. Each preset should be loaded only when it is first pinned, and then only for the keys the program declares it will use. Other keys stay silent.

Today loadSoundFont hands the path straight to fluid_synth_sfload. That makes FluidSynth parse the entire SoundFont, every preset, instrument and zone, and keep it all. Afterwards the code calls malloc_trim(0) to hand back what the parse freed, which is a glibc-specific patch over the real cost. A single soundFontId_ then drives everything. presets() walks the fluid sfont, pin and unpin address that one id, select uses it for program_select, and render bails out when it is negative. Dynamic sample loading already keeps samples out of memory until a preset is pinned, but the structure of the whole font stays resident.

I want FluidSynth to never see the full file. I'll read only the preset list myself with sf2::SoundFontFile through a FileByteSource. When a preset is first pinned, I'll build an sf2::SoundFontView holding just that preset, cut down to the zones for the keys in keyLimits().forBank(bank). I'll register the view under a made-up name through SoundFontViewFiles, and load that name with fluid_synth_sfload. So each preset becomes its own small sfont with its own id. I could instead keep one big sfont and just unload samples, but that doesn't touch the structure memory, which is the problem. Writing a trimmed SF2 to a temp file would work too but costs disk writes and cleanup. A custom file callback installed on the synth keeps it all in memory. If that install fails in the constructor, I drop the synth so valid() reports false rather than half-working.

Threading needs care. viewOf runs on the loader thread and stores the id in views_[preset] with release ordering. select runs on the audio thread and loads it with acquire, so a preset only counts as pinned after its view id is visible. unpin is loader-side, so a relaxed load is enough there. The array starts at -1 for every entry, set in the constructor. Every entry point checks preset < PresetIdCount before indexing. hasSoundFont becomes soundFont_.isRead(), and render gates on it. presets() now filters on bank <= PercussionBank and program < 128 from the parsed list. The old >= 0 checks go away, presumably because the fields are unsigned; I should confirm that in SoundFontFile.

Edge cases. If a preset is missing from the file, findPreset returns nothing and pin fails. If sfload fails, I remove the registered view name so it doesn't leak, and nothing is cached, so a later pin retries. Views stay loaded once made, and their names are kept in viewNames_. The destructor removes them only after the synth is deleted, since FluidSynth may still hold the callbacks until then. The error message now carries the reader's reason, defaulting to "it cannot be opened" when the source fails to open, instead of lastFluidError.

Outside this file, SynthCore gains limitKeys and keyLimits, which callers must set before loading. SynthOptions carries keys through setUpSound. The pitch trainer gets PitchSounds::keyLimits, built from the spelled pitch table plus the error tone note. The rhythm trainer gets its drum keys from RhythmCatalogue::drumKeys, parsing the "N<key>" notes out of its parts. The sound recording test's main should pass the program's own limits so it hears what users would hear.

Tests should pin down that the limits cover what is played. For pitches, every key from LowestKeyMidi to HighestKeyMidi must be set, plus ErrorToneNote, and the count must stay below 128 so the limit actually limits something. For rhythm, drumKeys must equal the sorted, unique set of keys from every frame and beat part, as timed by NoteStringTiming. The recording test then checks end to end that notes still sound after trimming.